The source files don't share one layout. Function definitions open their brace on its own line, some out-of-class bodies are squeezed onto one line, trailing comments have uneven spacing, and includes aren't always in order. Every touched file then picks up unrelated whitespace noise, and reviewers argue style instead of substance. I want one consistent layout applied across the whole tree, including the system services, settings, folder helpers and tests. Behaviour must not change, so that later changes show only real edits.

Right now, definitions in this file such as LanguageIdForLocaleName, isInternetConnected and random put the opening brace on the next line. Short ones such as defaultLanguageId, now, randomize and sleepMs sit on a single line after the signature. The rest of the project mixes the same habits. Examples are the brace style in AppFolder and IniFile, two spaces before trailing comments in MainState and the test fake, and an include in the tour program that breaks alphabetical order. Nothing is broken. The layout simply depends on who last edited a file, and that is the actual need here.

I'll apply one rule set everywhere. This is probably best done by updating the project's formatter settings and running the formatter over every file, rather than fixing files by hand, so the result stays reproducible. Opening braces attach to the signature, including after constructor initializer lists, where an empty body collapses to {}. Out-of-class function bodies always span multiple lines. Short in-class inline members, like the overrides in the test fake system, may stay on one line. Trailing comments get a single space before them. Includes are sorted. Overlong declarations such as RunAudit and long conditions such as the save check in IniFile::write get re-wrapped at the configured line width.

The change must be whitespace-only. The arithmetic in random, the locale mapping and the reachability check in isInternetConnected all stay exactly as they are. No new behavioural test is needed. The existing tests should still build and pass, and a formatter check run over the tree afterwards should report no differences, so that later drift is caught.